The serial port unit tests and the serial benchmark each carry their own identical helper that counts entries under /proc/self/fd and /proc/self/task to check for leaked descriptors and threads. Keeping two copies invites drift. Both should use one shared way to count the process's open files and threads, so the leak checks stay consistent.

Right now the LuComPort test file defines a local CountEntries that opens a directory with opendir, counts the names not starting with a dot, and returns the count. The connect-cycle test uses it on /proc/self/fd and /proc/self/task in its settle lambda. The benchmark has a byte-for-byte copy used the same way for its before and after counts. Callers pass raw /proc paths, so the meaning of each count sits in a string literal at every call site.

I'm moving this into a support header beside pty_pair.h and wait.h, with OpenFileCount and ThreadCount named after what they measure instead of a generic directory counter. That drops the dirent.h include from both files. The counting rule has to stay the same, including skipping dot names and returning zero when the directory can't be opened, so the existing comparisons in ConnectCyclesLeaveDescriptorsAndThreadsAsTheyWere and the benchmark's printout keep their meaning. The header and its build wiring still need a look. The existing cycle test already covers the behaviour.